Loading an alpha-Ru table validates its column names and then reads its rows, both over one forward-only query. The result set from the validation step stays open, so the row pass cannot reliably start again from the first row. Loading should read every row from the start, with no leftover open statement.

Right now LoadAruTable builds the SELECT with ORDER BY Delta, runs it with exec(sql), checks the record's column names (returning WrongColumnName on a mismatch), and then moves on to scanning rows until the first one whose Delta and "001" are both 0 or less. The query is forward-only, so it cannot go back to the first row, and the validation result stays active while the later code works with the same query object. Depending on the driver, that open cursor can block re-running the statement or other work on the same connection.

I want to prepare the statement once and run it with a plain exec(). A NotOpened failure then covers both a bad prepare and a failed exec, logged through HResultFromSqlError as before. I also want to call finish() as soon as the column check passes, so the validation result is released and the statement can probably be run again for the row pass, which avoids rebuilding the SQL string. I still need to check that the row-reading code re-executes the query rather than expecting it to still be positioned. A test should load a valid table and confirm the first row is not skipped and the end-row rule holds. It should also confirm that a table with a wrong column name still returns WrongColumnName and a missing table still returns NotOpened.